The scanned-number record describes its value as 0.d1d2...dn × 10^pointPosition, with significantCount and leadingValue. Every conversion step then has to turn that into an integer significand and a power of ten on its own. The record should say directly what those steps use: the value is mantissa × 10^exponent for numbers of up to 19 digits, with a plain count of digits. The steps should read it without adjusting it, and the record's meaning should be clear from its own description. Tests and helpers that fill or compare these records need to follow, and no conversion result may change.

Today ScannedNumber holds significantCount, leadingValue and pointPosition, and value = 0.d1…dn × 10^pointPosition. The product step and the exact step read leadingValue as w and probably work out a power of ten from pointPosition and the count each time. In the header I am rewriting the record as negative, truncated, digitCount, mantissa and exponent. For up to 19 digits, value = mantissa × 10^exponent. A longer number lies in [mantissa, mantissa+1) × 10^exponent, with digits 20 to 800 in digits[19..799]. Zero has no digits and has mantissa and exponent 0. The digit loop's MantissaScan struct is replaced by two locals passed by reference to takeMantissaDigit. The aliasing concern still holds: character stores may alias the source's pointers, so the loop keeps its state in locals and writes only characters past the 19th digit to the record.

In the conversion source, reconsiderProduct reads number.mantissa. The 192-bit multiply and the table of powers of five up to 5^27 seem to move to shared helpers, multiplyByLeadingBits and powerOfFiveIn64Bits. Their definitions still need a look to confirm they match the removed ones.

In this test file the change is a rename. The zero check in exactly(), the undecided count, and expectSameRecord all switch to digitCount, mantissa and exponent. The digits comparison still clamps the count between kLeadingDigits and kMaxSignificantDigits. The exact-decimal test's compare lambda now builds a ScannedNumber from a digit string and a point. Its exponent is the point minus the number of leading digits kept, which pins the translation between the two conventions. The edge cases to watch are short numbers under 19 digits, numbers longer than 19, and zero. Tests should show that converted doubles are unchanged and that two scanners produce identical records.